Goods filed under group 0 are never visible in the catalogue's group tree. The first import layout puts every good there, and no group has code 0, so those goods can't be browsed. I want the tree to show them under their own top-level node, "Без группы", whenever any exist.

Today the tree fills its children from readGroupNodes for the parent's code, and it only lists real groups. Goods with Kategor '0' belong to no node. CataloguePage::ReopenGoodsList only changes the filter's group when selectedGroup() is above 0, so it never lists them. I'll declare a caption constant and a hasUngroupedGoods check in this header. The check probably runs a cheap single-row existence query on price_main. When filling the root, the tree adds a pseudo-node with code 0, marked by a separate role.

Code 0 already means "nothing selected" in selectedGroup(), so I need a separate ungroupedSelected() rather than a new code value. ReopenGoodsList must then filter by group 0 when that node is selected. The node is not a real group, so adding a subgroup, deleting, sorting and the hooked group menu actions have to be disabled or no-ops for it. Tests should pin down:
- the node appears only when group-0 goods exist, and only at the root;
- selecting it lists exactly those goods;
- the group commands do nothing on it.